The command-line tool builds its own serial port, simulator, byte trace, link and operations, duplicating the desktop program's wiring. It drives write operations through a pretend window and pre-typed prompt answers, and it finds logbook failures by scanning the messages that were shown. Because of this, some option combinations the configuration forbids, such as --break-in without the status display, are ignored or only half-handled instead of refused. A byte trace that stops partway goes unreported. The tool and the desktop program should share one module session so they behave alike, and the tool should state plainly why it refused or failed.

Right now the command's run function does everything itself. It opens a LinkTrace before the prompt exists and chooses between a ModuleSimulator behind a SimulatedPort and a DeviceSerialPort whose device path comes from QSettings. It wraps the port, the timing and the prompt in tracing decorators, then builds a ModuleLink and ModuleOperations over a HeadlessView. A write is configured by setting checkboxes on that view. Engine-rebuild confirmation works by pushing "YES" into the console's inputAnswers, and success is checked with lastReadComplete() and lastDownload(). A logbook save failure is noticed by looking through console.shown for the KeepFailedTitle. All of this mirrors what the desktop main does, and the GUI side is moving to a shared session object, so the tool should use the same object and stop carrying its own copy.

With the session in place, the tool picks the simulated mode from --demo, sets the features, starts the trace through session.trace(), opens the logbook, turns keeping on, and sets the device through useDevice or the port number from PortSettings. Operations now return outcomes. readStatistics gives a ReadOutcome, and writeUserData, which takes a WriteRequest, and eraseRpmLimitData give a WriteOutcome. I can therefore drop the headless view and read two things from what the operations return: the download to show, and the reason a download was not kept. After a write, the read-back download replaces the first one, so the report, the JSON and CSV output and --save-image all show what the module holds after the write. The logbook-not-kept message comes from the outcome instead of from scanning shown dialogs.

Without the view, the checks the window used to apply have to happen in the tool before any byte is written. --break-in and --engine-rebuild need StatusDisplayEnabled. --break-in off on a module whose limit is set needs ClearBreakInLimitEnabled. --engine-rebuild is refused if the module already carries the rebuild flag, because its statistics would not be cleared again. Confirmation now uses console.input with the rebuild prompt and title from ModuleOperations, unless --yes is given. The TerminalPrompt override no longer needs its inputAnswers check. The early refusal, when there is no terminal and no --yes, stays.

I move decode ahead of session creation, because it only reads a file and should not depend on the logbook or a trace. A trace that cannot start now goes through fail instead of the usage text, since it is not a usage mistake. At the end I check session.trace().failure(), so a trace that stopped partway fails the run. Printing changes too. The print hook returns an optional reason and takes a ReportContext. For a logbook print, the context uses the kept download's takenAt and whether it has a status, not the current time and the feature flag. A print failure now gives its reason through fail. The image is written with OutputFile::write, and the not-kept warning is now printed before a successful print exits.

The rest of the program has to follow. The desktop main and MainWindow take the session instead of a port, timing and prompt. The operations tests that used the view and typed prompt answers must call the new request and outcome forms. FailureMessage::reading and writing become static functions taking the device name and the outcome, and I still need to check that their wording matches what the tool printed before.

Tests should cover these cases. decode works with an unusable logbook. --break-in off is refused when the clear flag is off, and nothing is written. --engine-rebuild is refused on a module that already has the flag. After write-user-data, the output and the saved image reflect the read-back. A logbook that cannot keep the download still exits successfully with the warning. A trace that fails mid-run gives a failure exit.